The import command keeps a flag that records when the user stopped an outside helper program. The flag is named as though it only concerns an exporter. It is set in two cases: when the Word conversion run through m_helperRunner is cancelled, and when the PowerPoint slide program is stopped. The misleading name makes the cancellation logic harder to follow and easier to get wrong later. The flag should be named for what it actually tracks, a cancelled helper. Behaviour must stay exactly as it is now.

The command's m_exporterCancelled flag is set in two places. One is the Loader lambda, when m_helperRunner reports result.cancelled for the document conversion. The other is ImportPresentation, when slides.WasCancelled() is true after a PowerPoint import. In both places the command also calls Cancel() on the context's Progress, so stopping a helper stops the whole command. WasCancelled() reports true if either the flag or the progress cancellation is set. RunImport and ImportNewDocument clear the flag at the start of each run. None of these paths is specific to exporting. The common thread is a helper process the user stopped, and the runner member is already called m_helperRunner. So m_helperCancelled is the name that fits.

I could instead split the flag into one for conversion and one for slides. Nothing reads them separately, though, because WasCancelled() only needs the combined answer. Two flags would add state without adding meaning, so I only rename. The declaration in the header changes along with the five uses in this file. Its default of false and its position between m_helperRunner and m_focusSourcePath stay the same. I still need to search the rest of the project for any other reference to the old name, since the build will break on one that is missed.

Behaviour does not change, so no new test case is needed. The existing coverage should still pin down a few things. Cancelling the helper runner during a Word load makes WasCancelled() true. Cancelling the slide program does the same. A new RunImport or ImportNewDocument call starts with the flag cleared, so one cancelled import does not carry over into the next.